When two grounded jeepneys touch, they drift apart vertically: one climbs and the other sinks a little further every frame they stay in contact. A good example is a rival that reverses off a ramp's zone and is put back on the ground right beside another jeepney. The player bouncing off a wall can likewise end up thrown off the ground. Grounded jeepneys should stay at ground height through contacts and wall bounces.

Each frame, the vehicle update snaps a grounded jeepney back to ground level. Contact resolution then works from prevPosition plus pushVelocity. When the rival has just been dropped from below the ramp surface, that drop shows up as movement measured from the start of the frame. resolveContact calls pushApart on the two rebuilt positions and writes them back into prevPosition, so the vertical drop is shared across the contact. One jeepney is lifted and the other is pushed down. The next update grounds them again, which creates a fresh vertical difference, and the error builds up frame after frame. bounceOffObstacle has the same weakness: it sets the position to prevPosition plus a scaled bounce, and any y component is carried into the result.

I could try to remove the y component from the push vector, but the contact and bounce maths is shared and 3D. Airborne jeepneys probably need vertical separation. The simplest rule is the one the vehicle update already follows: after resolving, if a jeepney's jumpState is Grounded, set its body y back to 0. I'll add a small helper, call it for both vehicles in resolveContact after pushApart and before prevPosition is stored, and call it for vehicle 0 at the end of bounceOffObstacle. Jeepneys that are jumping are left untouched.

For tests, I'll reproduce the ramp case. A rival starts at y −5.6, reversing toward y 0 beside a jeepney. Over 30 frames of collideVehicles followed by updateVehicles, both must read exactly 0.0 on every frame. I'll also extend the wall test: a grounded player arriving at y 2.0 against the wall must be at 0 after the bounce.